The window source header makes authors write three settings that can only ever hold one correct value: "header value", "identifier 3" and "controls". Any other value is simply rejected, so these lines are pure busywork and a source of errors, especially the control count, which has to be updated by hand whenever a control is added or removed. The project file has the same problem with "start-up procedure" and "objects to register", which accept only "none". Drop all of these so authors write only what they can actually choose. A window with too many controls must still be refused.

Right now ReadHeader takes "header value" and parses it as a 16-bit number. It takes "identifier 3" and "controls" and parses the count as an 8-bit number. Each is then checked against something already fixed or already known: definition::kHeaderValue, definition::kWindowKindIdentifier, and the size of window.controls. So the author gets no real choice. The layout code then writes window.headerValue and window.identifier3 back out, values that can only ever equal the constants. The simplest fix is to stop reading them. The layout writes definition::kHeaderValue and definition::kWindowKindIdentifier directly and derives the count byte from window.controls.size(), as it already does. The header's SettingGroup shrinks to the two free identifiers and the three picture settings, and ReadHeader no longer needs the controls count passed in. The headerValue and identifier3 members of WindowSource probably become unused, so I need to check them and their other uses. FormatIdentifier was only needed for the identifier-3 message, so it goes too.

One thing the count check did quietly was bound the number of controls. The count is laid out as a single U8, and parsing "controls" with 8 bits meant a window with more controls than fit would fail the comparison. Dropping the setting loses that limit. Leaving it to the cast in LayOutDefinition would silently truncate. So I check against definition::kMaxControls in ReadWindowSource, at the moment a control heading would push the list past the limit. That makes the failure point at the offending heading rather than at the file as a whole. The check only runs once the window record has been seen, since the first heading is the window itself.

The project reader has the same pattern. "start-up procedure" and "objects to register" accept nothing but "none" through ParseNone. I remove both keys from their SettingGroup key lists, and ParseNone goes with them. Existing sources that still carry any of these five keys will probably be rejected as unknown settings, so the sample and test sources need updating.

Tests should confirm that a header without the removed keys reads and lays out with the fixed header value, the control-count byte and the window-kind identifier in place. They should also show that exactly kMaxControls controls is accepted and one more fails at that heading with the "at most" message.